The library header gives each out buffer's capacity only as a number written in a comment, such as "80 bytes" or "256 entries". Every caller in the frame therefore repeats those numbers by hand: 80 for debug lines, 32 for version texts and the password, and so on. If a caller's copy drifts from the library, a text gets cut short or the library writes past the buffer. I want the header to state each capacity and array length once, under a name that C and C++ callers can use. Buffers can then be sized from the library's own figures and never from copied literals.

Today the header documents each out buffer's capacity only in a trailing comment on the parameter: "80 bytes" for getDebugMessage, "32 bytes" for each of the four texts of getSetFileVer, "64 bytes" for model names, "4096 bytes" for getKishuKouho, "256 entries" for the per-address arrays, "121 entries" for getGraphData, "121 slots of 10 bytes" for getGraphData2, and "at least 9 bytes" for the time text of getCursData. The general note at the top says that "N bytes" is the capacity and that the length comes back as at most N - 1. A comment can't be compiled against. That is why callers such as loadFileVersions, startTramsoll, firstFileOfLibraryLines and frmDebugMessage each declare their own char arrays with literals of 32 or 80.

My fix is to add object-like macros to the header, one per distinct capacity or array length, most with a short note naming the export that uses it. Each parameter comment then refers to the macro instead of a number. I'm choosing #define over constexpr or an enum because the header sits inside extern "C" and should stay usable from plain C. I'm also keeping the parameter types as char* and int32_t* rather than turning them into fixed-size array parameters, because that would add nothing real in C and would change how the exports read. I'm putting the names on the per-parameter comments too, and not only in a table, so anyone reading a signature lands on the right name.

Capacities that share a number but mean different things get separate names. Person, file name, error code, value text and full-scale text are all 32, but they are distinct fields and may not grow together. The same goes for the map name, model text, item name, state text and condition text, which are all 64. Two model names do share one: getRAMKishuName and getQ7AuAdrInfo both take TRAMSOLL_MODEL_NAME_SIZE, and I should make sure the library really fills both from the same width.

Some edge cases need care. The time text was only "at least 9 bytes", so its macro carries the note "at least". The graph text buffer is a count times a slot size rather than one size, so it needs two names: TRAMSOLL_GRAPH_RECORD_COUNT and TRAMSOLL_GRAPH_TEXT_SLOT_SIZE. A caller multiplies the two. TRAMSOLL_BUS_ADDRESS_COUNT covers addresses 0..255. The getQ7ScAdrStatus comment still speaks of "outside 0..255", and that stays consistent. The convention note is rewritten to say the length is at most the capacity minus one. The prose above getGraphData2 still says "up to 121 records, one 10-byte slot each", and that still agrees with the macro values.

On the caller side, a text-returning client wrapper is coming in alongside this. It sizes buffers from these names and hands the windows QStrings, so literal buffers in common_routines, program_start, table_file_check and frmDebugMessage go away. The other exports' callers still need a look, to see whether any still carry hand-written sizes.

Tests should pin down that the client passes buffers of exactly these capacities, probably through the fake TramsollApi recording the lengths it is given. They should also check that a text filling capacity - 1 comes back whole. Another check is that getGraphData2's texts split into one entry per requested record at the 10-byte slot stride. The last is that the debug-message loop stops when the library reports an empty ring.